Every place that shows user text as a menu item or button caption escapes "&" by hand so it is not taken as an access key. This is done in the MRU list, the view buttons and the View/Actions menus. The copies could drift apart, and a new caption could easily miss the escaping. One shared rule should apply to all of them, so a typed "&" always shows as itself.

Right now frmMain::SetMRUMenu shortens each recent path to 60 characters and doubles every "&" inline before it adds the "&N " prefix. ViewButtons::setColumnWords does the same doubling in a local lambda. MainMenus::setColumnWords does it with two replace calls. There are three copies of one rule, each with its own comment. I want a single helper, AsCaption in app/ui/CaptionText.h, that takes a QString and returns it with "&" doubled. Each call site then wraps its user text in it. In the MRU menu, the helper must wrap only the shortened path and not the numeric "&N " prefix, so the access key on the number stays.

The helper should run after ShortenPath, so the doubled ampersands are not counted against or cut by the 60-character limit. A test should pin that "a&b" becomes "a&&b", that "&&" becomes "&&&&", and that an empty string stays empty. It should also check that the MRU caption still starts with the numbered access key.